Printer choices don't persist. If I pick a printer, paper size or other options in the print or printer setup dialog, the next print, even from the same window, starts from defaults. The process should keep one printer whose settings carry over to every later job, from any window.

Today a TPrintJob runs on whatever QPrinter it is handed. Nothing in the process owns a printer that outlives a single dialog or job, so each caller probably builds its own, and whatever was chosen in the setup dialog is lost. The fix is a single process-wide QPrinter that every dialog and job draws from. I create it lazily in HighResolution mode and hand it out by reference. A function-local static would be the obvious alternative, but it would be destroyed after QApplication is gone, and tearing down a QPrinter then is risky. So I allocate it on the heap and register a qAddPostRoutine hook. That deletes it while the application shuts down and resets the pointer to null.

The header declares the accessor with a comment saying the chosen settings apply to every later job. The print and printer setup dialog call sites still need to be moved onto it. Those are probably in other files, and I need to check for any that still construct a private QPrinter. A test should check that repeated calls return the same object, and that a setting changed through one reference is visible through the next call.